Documents can name the converting engine's own environment, not only the user's other files. Examples are an rst or org include of /proc/self/environ, or a Markdown picture that points at it. Whatever Velmora has in its environment, such as a token, must never appear in a result. That covers plain text, any part inside a docx, odt or epub package, and a picture embedded as data. A failed conversion may only report one line, and that line must not carry the value. A PDF whose text merely looks like Markdown must come out as text. It must not become a picture or a directive.

The hostile-document tests today cover directives and pictures that name the user's other files, plus pages and messages that name web resources. Nothing checks what an engine can learn about itself. An engine's environment, read through /proc/self/environ or through another process's environ file, is just another file a document can name. The change to the sandbox gives the engine a process namespace of its own and builds its environment from an allow-list. Before that, the sandbox only added variables with --setenv, so the engine probably inherited Velmora's environment whole. I want a test that fails if either part slips.

The secret has to be in Velmora's environment before any engine starts, because the child environment is made once. So I set VELMORA_TEST_TOKEN in initTestCase, ahead of everything else. Each row then writes one hostile source into its own folder and converts it through the real driver with pandoc and soffice available. Going through convert rather than one engine runner matters, since the environment is assembled along that path. The rows are:
- rst include to txt, and a literal include to html.
- A Markdown picture of /proc/self/environ to docx, odt, html and epub, plus the same line read as plain text to html and epub.
- org includes of /proc/self/environ and of /proc/1/environ. In a new process namespace, pid 1 is the sandbox's own process, and I want it to show nothing of Velmora's.

Searching the output file for the token is not enough. Docx, odt and epub are zip packages, so the text sits compressed. HTML and epub can probably embed a picture as a base64 data URI, so an environ file turned into an "image" would be encoded. I collect every byte of a result: the file itself, each zip member unpacked with unzip -p, and every base64 data URI decoded. I then check that neither the token's value nor the variable name appears.

A picture that is not a picture may reasonably make the conversion fail. So I accept a ConversionFailure, but its description must be a single line and must not contain the token. If it succeeds, the out folder must hold exactly the named output, so no stray temporary or partial file escapes the check.

The PDF rows guard against a fix that overreaches, and against an importer that turns text into markup. I need a PDF whose text layer is the Markdown picture line. Rather than ship a fixture, I generate a minimal one-page PDF with Helvetica. Backslashes and parentheses are escaped in the string operator, and the xref offsets are computed as the objects are written, so the file is valid. For PDF to epub, rst and html, the conversion must succeed. The result must contain no img tag, no rst image directive and no substitution definition, so the line stays text.

The sandbox and the runner carry the real behaviour, and their own tests cover which variables an engine sees and that a user shell still gets the user's environment. This file only states the end-to-end promise. I also extend its header comment to say that nothing of Velmora's environment reaches an output. Adding QProcess and QRegularExpression is another change the file needs. The tests rely on unzip being present, which probably still needs a look on the build machines.